The recording status card's action buttons can cut off their own text. A button shows the action's label followed by its keyboard shortcut, and it keeps that on one line. When a shortcut is long, the end of the text no longer fits the card's width. That happens with many modifiers, with a key whose name is long such as a volume key, or with a layout where a key types "&". An "&" in a key's name can also be swallowed as a mnemonic. Every button should show its whole text, wrapping onto as many lines as it needs, so users can always read which keys trigger an action.

Today `RecordingStatusView::render` builds each action's button directly from `status_card::buttonText(action)`. It sets an 11pt medium system font and a stylesheet with a 1px border and 8px horizontal padding. A QPushButton never wraps, so a long label-plus-keys string is clipped at the card's width. Also, QPushButton treats "&" as a mnemonic marker. A key that types "&" on a layout like AZERTY therefore disappears from the text and underlines the next character instead.

The fix is to compute the lines myself before handing the text to the button. I can't switch to a QLabel or enable word wrap, because QPushButton has no such mode. Newlines in its text, though, do produce multiple lines. So I need the width available for text. That is `RecordingStatusView::kWidth`, less the 24 pixels of horizontal margin (which I'm assuming are the card's left and right margins, and should check against the layout), less twice the border plus padding. I'll pull the border and padding into constants and feed them into the stylesheet with `.arg`, so the measurement and the styling can't drift apart.

If the one-line text fits at the button's font, I keep it as is. Otherwise I break the label and the parenthesised keys separately, so the keys start on their own line. For the actual breaking I use QTextLayout with `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where possible and mid-word only when a word alone is too wide, which matters for names like "XF86AudioRaiseVolume". Shortcuts are joined with "+" and no spaces, so I insert a zero-width space after each "+" to give the layout a break opportunity there. I then strip it back out of each line and trim the line. Finally I double every "&" so it is shown literally. I do this after the fit check, because the measurement must be done on the text as it will be displayed.

Edge cases: an action with empty keys yields only the label lines. The font must be the same object for the measurement and for `setFont`, so I construct it once per button. The object name stays the plain label, so lookups by name are unaffected. Vertical space should follow, since the layout asks the button for its size hint, which counts the lines, but I'll check that the card grows rather than clipping the extra lines.

The test should set every shortcut binding to awkward keys: every modifier with the longest key name, a key GNOME keeps, and a key named "&". A custom layout can supply the names. Then, for each button, it should check that the text size measured with `TextShowMnemonic` fits `SE_PushButtonContents`. It should also check that the accessible name, with whitespace removed, equals the full button text, so nothing is lost or eaten as a mnemonic. A snapshot per case helps too.